The chord file editor window can show something other than what the editor holds, and the tests would not notice. When the CLI tests ask what the window shows, they read the file name, number, keys and the chord/scale pair from the editor's own state, not from the surface. A missed or stale repaint goes unseen. I want the window to report what it last painted: the text of each value strip, and for each key and kind switch whether it was drawn marked and whether its caption was drawn black or grey. Tests should check what a user actually sees.

Today `repaintSurface` restores the background and builds one `SwitchLook` from the backgrounds' text colour and the surface font. It calls `PaintSwitch` for every key and for the chord and scale switches, then paints the caption and interval strips. It writes the value strips straight through `paintStrip`. The single-switch path, `paintSwitch`, builds its own look and calls `PaintSwitch` too, and `paintValue`, the frontend hook, also ends in `paintStrip`. Nothing remembers what was drawn, so the test input in the other file's `shown()` falls back to `ShownBy(window.editor())`. That reports what the window should paint, not what it did paint.

I want to record at the point of painting. Every switch goes through one private `drawSwitch`, which makes the look, calls `PaintSwitch`, and stores the switch's `Value` and `Enabled` in a map keyed by its `X`/`Y` position. `FormSwitch` carries no other identity I can use, and the test already clicks switches by those coordinates. A public `drawnSwitch` looks the entry up and returns an empty optional for a switch never drawn, so a test can tell "not painted" from "painted off". For values, `paintValue` stores the text in a fixed array of three next to painting it, behind a const `paintedValue`. For this to hold after a full repaint, `repaintSurface` must send its value strips through `paintValue` rather than `paintStrip`. Otherwise only the incremental updates would be recorded. The caption and interval strips are fixed text and need no record.

Recording in the editor model instead would defeat the point, as would reading pixels back. That works for colours in the settings window, but it is overkill for switch state and text here. Painting itself should stay the same. `paintSwitch` still restores the area from `SwitchArea` with the surface font and updates only that rectangle. The look now comes from `main_.backgrounds()` each time, which is probably the same object `repaintSurface` already restores from. One edge case is two switches sharing a position: they would overwrite each other's entry. That should not happen on this surface, but it is worth a glance.

The header needs the new struct, accessors, members and `<optional>`. The test's `shown()` should read file and number from `paintedValue` and the switches from `drawnSwitch`. Tests should check that a disabled switch is reported as not enabled after a full repaint and after a single-switch repaint. They should also check that a changed value appears only once it is painted.